The PDF reader program that this benchmark/test harness drives is set through a process-wide global. That makes it hard to give each opened chat-with-PDF screen its own reader, and it leaks state between screens. The reader program should be set per screen instead, on the screen's own reader, so that runs are isolated and predictable.

Right now main sets the reader program once for the whole process by calling pdftext::setReaderProgram with ORVELLA_PDF_READER, and only when that macro is defined. Every ChatWithPDFView built later inherits that global. Extraction is moving behind a supervisor that each view owns and exposes as screen.reader(), so the global setter in pdftextextractor is no longer the right hook. The harness should configure the reader where the screen is built, in open(), right after constructing ChatWithPDFView and before it is resized and shown, so nothing starts before the program is known.

This means I include pdfreadersupervisor.h in place of pdftextextractor.h and drop the #ifdef block in main. The new call in open() uses the macro with no guard, so the build probably has to define ORVELLA_PDF_READER for this target every time; that needs checking in the build files. Tests should confirm that each opened screen uses the configured program and that two screens opened one after the other do not share reader state.